Every source file that logs declares its own logger with a module name written as a string literal, for example "save", "show_control", "operator_console", "core.settings" and "root". A typo or a drifting name quietly creates a new module. It also splits one area's output, or the log filtering, across names that were never meant to differ. The save/backup code in the project I/O file should log through one shared named logger for its module, like the other subsystems, and its log messages should stay the same.

Right now the project I/O file includes the general logging header and declares a file-local `logger` constant from `module_log<"save">` inside its anonymous namespace. It calls that logger in five places: the translator TXT export failure in `write_translator_export`, the backup created and backup failed messages in `backup_existing_file`, and the save failed and project saved messages in `save_project`. The same pattern is repeated in the show controller files, the settings file, the operator console files and the projection child. Each copy restates its module string, so nothing keeps them consistent.

I want one header that holds the named per-module loggers, with accessors such as `save_log`, `show_log`, `settings_log`, `console_log` and `root_log`. Each file includes that header in place of the raw logging header, deletes its local constant, and calls the accessor. I'm not keeping the local constants and only renaming them, because that would leave the duplicated literals in place. I also don't want a single shared logger, because the module names still need to stay separate for filtering.

The message texts and log levels stay exactly the same, and so do the error paths. The `ProjectError` is still thrown after the save error is logged, and backup failure still returns `std::nullopt`. The new header still needs a check that `save_log` maps to the same "save" module name, so existing filter configuration keeps working. A test could capture log output during a failed save and a backup, and assert on the module name and the message text.